The whole-run test suites for moves, sides, enemies and play are slow. Each suite needs several full probe runs: the run its tests read, two other time slicings of it, and a few extra scenario runs such as the air attacks. Today these runs happen one at a time, each when a test first asks for it. The slicing checks also start fresh runs every time. Each suite should instead get all of its runs done together and reuse them, so the suites finish in much less wall-clock time and still give the same results.

Right now run_once keeps a static map of outcomes by name and runs the probe on a miss, so every run happens serially. In this file, moves_run and air_attack_run each fill their own entry. The slicing test is worse: its lambda calls whole_run::runner(...).run(moves_options(slices)) directly, so the 7- and 1000-slice runs go around the cache and are never shared. The cost is the total of every probe run, even though the runs are independent processes.

I'll have the shared helper start a list of named runs in parallel, with one std::async per run, each going through run_once. For that, run_once has to be safe to call from many threads. It takes a mutex to look up an entry, runs the probe without holding the lock, and then inserts under the lock. A std::map keeps existing references stable as entries are added. If two threads race on the same name, emplace keeps the first outcome, which is fine. In this file, a make_moves_runs function uses a static-initialized flag to start the runs once. The list is "moves", "moves_7", "moves_1000" and every air attack. Both moves_run and air_attack_run call it before their lookup, so whichever test starts first triggers the whole batch. The slicing lambda switches to run_once under the "moves_" + slices names, so it picks up the runs already made.

The names and options in the batch have to match the later run_once calls exactly. Otherwise the work is either repeated or returns the wrong outcome. The sides, enemies and play suites get the same treatment, including play's picture-carrying options. The existing checkpoint and slicing tests should still pass unchanged, which pins down that parallel runs give the same outcomes as serial ones.